The code that refreshes link captions after a section is renamed walks the site tree in its own way, unlike the rest of the main window. It should use the same tree traversal as the rest of the window, so there is one traversal style to maintain. Renamed sections must still relabel every link to them.

Today RefreshNodeCaption returns early for leaves. Otherwise it drives a QTreeWidgetItemIterator over m_siteTree. For every item whose NodeData is a link pointing at the renamed record with a stale Title, it copies the new title and resets column 0 through NodeCaption. That iterator is the only reason the file includes QTreeWidgetItemIterator, and it duplicates the recursive walk the window probably already has in ForEachNode, which passes each item plus an int, likely the depth. I want the loop body moved into a ForEachNode lambda, with continue becoming return, and the include dropped. I need to check that nothing else in the file still uses the iterator before removing the header.

The edge case that matters is coverage. ForEachNode must reach every item, including children of collapsed or hidden branches, just as the default iterator did. Otherwise deep links would keep the old caption. Visiting order is irrelevant because each update stands alone. A test should rename a non-leaf record referenced by links at the top level and nested several levels deep, and check that every link's Title and displayed text follow. It should also check that renaming a leaf changes nothing.